The fuzz target already checks charset detection, decoding, the file rule and wide-console input, but it never touches the cells of the CSV copies. Those cells go through their own fast GB-to-UTF-8 converter and then get quoted for the CSV file. If the fast converter drifts from the streaming decoder, or a cell is quoted wrongly, the exported files quietly disagree with what the program shows, or open in a spreadsheet as something other than the text. The fuzzer should catch both: the same UTF-8 as the stream for any piece, and a cell that reads back under RFC 4180 as the text, guarded at most.

The fuzzer takes the input and a cut point, and each check runs the text through one path, comparing it against `Show` or against a second run split at `cut`. The cells of the CSV copies are the one conversion path it does not cover. The fast `GbCellDecoder` writes straight into a caller's buffer sized by its `kGrowth` factor, and `AppendCell` turns the UTF-8 into a CSV field. Neither has an oracle today. I want `Show(piece, {})` to be the reference for the converter, because that is what the user sees on screen.

I feed the two pieces, `text.substr(0, cut)` and `text.substr(cut)`, rather than the whole text. The cut can then land inside multibyte GB18030 sequences, and each piece must convert on its own exactly as the streaming decoder treats a lone piece, truncated tail included. I keep one static decoder across calls. That also pins down that `Convert` carries no state from one piece to the next. If it did, the second piece would differ from `Show`. The output buffer is `kGrowth * piece.size()` bytes, and I resize it to what `Convert` returns. An empty piece gives an empty string on both sides.

For the cell I write a small RFC 4180 reader instead of trusting `AppendCell`'s own logic. If the cell starts with a double quote, it must be at least two characters long and end with one. Inside, a quote must be doubled, and a lone quote is a finding. An unquoted cell must contain no comma, double quote, CR or LF. What is read back may be the text itself, the text behind a `'` guard, or the `="…"` formula form, whose inner quotes are doubled once more. I accept all three because I don't want the harness to fix which guard `AppendCell` picks for which text, only that nothing else leaks through.

The harness needs to include the headers for the cell decoder and for `AppendCell`. The writer's new raw and durable options probably serve the CSV output, but they are not part of this check. A test built from this should pin down three things: the converter and `Show` agree on every piece, quoting round-trips by the RFC reading, and an unquoted cell never carries a separator.